Exporting or recalculating large sheets spends too much time turning cell values into display text. Every number rendered through a format code rebuilds the same per-format information and allocates temporary strings for each placeholder, and even plain whole numbers under the General format take the full digit-by-digit path. Rendering should be noticeably cheaper per cell, especially for the common case of integers and simple formats. The visible text must stay exactly as it is today for every format, including padding with '?', trailing-zero handling with '#', thousands grouping and the General format.

Right now `RenderNumber` rebuilds placeholder information on every call. For the integer zone, `FillInteger` scans all of `section.Tokens` to collect the digit tokens, then builds a `std::vector<std::string>` with one string per placeholder. The fraction zone does the same thing with a `std::vector<char>` and another vector of strings. The grouping branch walks the tokens once more just to count '0' placeholders. None of this depends on the value, only on the compiled section, so it is repeated work and repeated allocation on every cell. Separately, `FixedDigits` and `SignificantDigits` get their 15 significant digits from `snprintf("%.14e")`, which goes through the C stdio formatting machinery.

My plan is to record the placeholder characters once, in `CompileSection`, as two strings on `Section`: `IntegerHolders` and `FractionHolders`. The counting loop there already visits every digit token, so it can fill them as it goes. With those in hand, rendering needs no intermediate vectors. I turn the per-placeholder logic into two small lambdas that append straight to `out` while the main token loop runs.

For the integer side, placeholder h maps to digit index `integer.size() - holders + h`. The leftmost placeholder takes every digit up to and including its own index, which matches the old right-to-left fill. A negative index falls back to '0', a space, or nothing, depending on the placeholder. Under grouping, the first placeholder writes the whole grouped string and the rest write nothing, as before.

For the fraction side, the old backward scan with a `trailing` flag amounts to finding the rightmost position whose digit is non-zero or whose placeholder is '0'. Everything up to that position prints its digit. Beyond it, '?' prints a space and '#' prints nothing. Computing that position once gives the same output without the per-digit strings.

I replace `snprintf` with `std::to_chars` in scientific form with precision 14. I write the terminator at the returned pointer, reserving one byte of the buffer for it, because the digit parsers walk a NUL-terminated string up to 'e'. The 40- and 48-byte buffers easily hold 15 digits, a point and a three-digit exponent. I still need to confirm that the exponent parsing accepts the exponent form `to_chars` emits. A further benefit, probably, is that `to_chars` does not depend on the C locale for the decimal point.

I also add a fast path to `GeneralOf` for whole numbers with magnitude below 1e11. These are printed directly through `to_chars` on an `int64_t`, which yields the minus sign for negatives. NaN and zero are handled before this check, so -0 still gives "0". The bound keeps such values to at most 11 digits, which is exactly where I believe the existing General logic prints the plain integer anyway. A test has to pin that equivalence: 99999999999 and -99999999999 must render as today, 1e11 itself must still go through the old path, and so must non-integers.

Tests should lock down that output is unchanged byte for byte. For integer zones, cover "000" on small values, "#" and "?" padding, several placeholders on a long number where the leftmost absorbs extra digits, and "#,##0" and "0,000" with zero padding. For fraction zones, cover "0.0#", "0.??" and "#.##" with trailing zeros. Also cover very large and very small doubles through the scientific-digit routines. In the same spirit of cutting per-item allocation, `ParsedFormula` collects references into a reused buffer and stores them with one exact-size assignment. That needs no changes here.